When creating a new company database, a failure or a kill partway through can leave a half-made file under the chosen name. The next attempt then refuses with "Database already exists." A failed or interrupted create should leave the name free, and only a whole file should ever appear under it.

Today CreateChecked records beforehand whether anything sits at the path, checking with symlink_status so a link counts. It then calls catalogue.getpath on the real path. If that does not return 1 and the path was free, it deletes the file and its "-journal". That cleanup only runs if the process survives the failure. If the process is killed mid-write, the partial file stays and blocks the name. The pathWasFree check exists so we never remove a link the user left there, which adds complexity of its own.

Instead I will have getpath write to a partial name and only rename the file to the real path once it is complete, through a helper, MakeFileThroughPartial, that takes a callback. A rename is all-or-nothing, so no cleanup guard is needed, and the filesystem and system_error includes can go. The helper still needs a look: it should place the partial beside the target, clear leftover journals, and refuse to overwrite an existing path. A fork test should kill the child at FlushFile and at Rename. After FlushFile the name must stay free and the next Create must succeed. After Rename the file must be whole, the next Create must report "already exists", and the catalogue must not yet hold the entry.